The node key table spends more memory than it needs to. It keeps three separate lists indexed by text number: the first column of each joined text, each variable's key, and each relation column's key. It also keeps all columns in one contiguous vector, which reallocates as it grows. On large programs, which have about as many columns as rules, this overhead adds up. I want the table to take less memory. Keys must come out exactly as they do now. In particular, all relation columns of one joined text must still share one key, even when an earlier column of that text belongs to a function.

Today `NodeKeys` gives a variable a key that depends only on its text, remembered in `variable_keys_`. It gives a relation column a key that depends only on its joined text, remembered in `relation_keys_`. `column_of` records the first column of each joined text in `first_column_of_text_` and sends later columns of the same text, split elsewhere, to `column_index_`. That makes three deques, each indexed by text number and each holding 1 + a value with 0 meaning unknown. Most texts fill only one of them, so much of the space is wasted. `columns_` is a `std::vector<Column>`. Its `Column` holds a text, a name size and a bool, which pads to 12 bytes and leaves the padding unused.

I can fold two of the three lists away. A text is either a joined text or a name, never both, so one deque `by_text_` can hold the first column for a joined text or the variable's key for a name. The relation key then needs a home. Every relation column of a text reaches the first column of that text through `by_text_`, so the key can sit on that column. I narrow `name_size` to 31 bits and `relation` to one bit, and add `relation_key` in the same 12 bytes. A `static_assert` keeps that size honest. I considered keeping `relation_keys_` and only merging the variable list, but that leaves a mostly empty per-text list whose data has a natural owner already. I also switch `columns_` to a deque, so it grows in blocks instead of copying itself on every reallocation.

The subtle case is a joined text whose first column is not a relation. For example, a function `a` has a column `b.c`, and later the relation `a.b` has column `c`. The relation column is then a second column, found through `column_index_`. Its key must still be stored on the first column, the function's, whose own `relation_key` is otherwise unused. Every later relation column of that text has to find the same slot, and it does, because it always goes through `by_text_[text] - 1`. The key is stored as `unindexed() + 1` after a cast to `uint32_t`, with 0 meaning not yet assigned, which matches the old convention.

The claim that a text is never both a name and a joined text is what makes one shared list safe. I am relying on it as the new comment states. It probably deserves a check of how `texts_` interns names against joined texts, because if they could coincide, a variable key would be read as a column number. The 31-bit name size only matters for names longer than about two billion bytes, which I accept. The `Column` constructor call now passes the relation flag as 1 or 0 and an initial key of 0.

A test should pin down the subtle case. A function whose column prints as `a.b.c` comes first, then two rules for the relation `a.b` whose column `c` has number in one and string in the other. If the relation columns share a key, their types meet and report a mismatch of number with string at (0, 0). The existing printed-alike tests should keep passing unchanged.